A Flex statement that holds rows in several currencies cannot be imported into one portfolio today; the user must pick a single currency. The importer should keep the exchange rate the broker applied to each row. Then a portfolio with its own currency can take every row converted at the broker's own rate rather than a looked-up one.

The Flex reader maps column names such as "currency" and "currencyprimary" to fields, and CommonRow copies account, currency, symbol and security into each StatementRow. The broker's fxRateToBase column is ignored, so any later conversion could only use an outside rates table, never the rate the broker actually used. I map "fxratetobase" to a new FlexField::fxRateToBase and read it in CommonRow with Number, defaulting to 0. Zero means "none given", which matches the convention for numeric fields such as rate and realized. A negative rate is nonsense, so FailRow refuses it and names the column. Zero stays allowed so that a missing column passes.

The enum and StatementRow need the new member. The import side then prefers row.fxRate when it is positive and the row's currency differs from the portfolio's, else it falls back to the table. Tests should pin down three cases: a statement with the column carries the rate through, one without it yields 0, and a negative value fails on that row's line.